Today only integer fields are checked when an instruction is read; the reals that reach the model are taken as written. A free variable of a thousand, a WGHT term of 39 digits, or a BASF, EXTI, SWAT, ANSC, TWIN or HKLF element far too large is accepted. job.res then cannot write it back in its columns, or writes a value the next run would refuse. I want these reals refused on reading, naming the instruction and the number as written. Each field should take its largest value, so whatever job.res holds can be read again.

The reader already refuses counts, indices, codes, PART numbers and free-variable codes beyond their fields. It stops with a message naming the instruction and the number exactly as written, and the parameterised NumberFieldOutcome cases pin that down for each field. Reals are not covered. The existing case free_variable_values_are_reals expects an FVAR line carrying kHuge to read cleanly. Refined values, weighting terms, extinction, solvent and anisotropic scaling terms, and the index transformation elements all reach the model whatever their size.

The problem appears on the way out. job.res writes these values in fixed columns: five decimals in ten for free variables from the second and for BASF, seven in twelve for ANSC, six in twelve for WGHT, EXTI and SWAT g, four in ten for SWAT U, and five in fourteen for the overall scale's root. A value too wide either spills out of its columns or is written as something the next run cannot take back. A tiny positive scale root rounds to 0.00000, and the next run refuses a scale root of 0 or below. The reading limit should therefore follow from the writing width, and the same test should decide both.

I will add real kinds to the existing NumberField enumeration instead of scattering ad hoc checks through each instruction's reader. kRefinedValue is below 1000. kCorrectionTerm is below 10^4. kScaleRoot is below 10^7 and must also be positive and not below 10^-5. kIndexTransform is below 100, for TWIN and HKLF. A within_field predicate beside field_limit lets the reader and the result writer share one definition of "in range". On the writer side, a ranged variant of ResultNumbers::fixed rounds the value to its decimals in single precision, as the next run would read the text, and tests it against the field. A value still within the field is written as before. A value outside it is written in its field if it fits, else at its own width and never as asterisks, with a single warning telling the user to edit job.res before the next run. Refinement can move a value past the limit after reading, so refusing on input alone is not enough.

Several edge cases need care. Only the very first FVAR value is the scale root. The first value of a later FVAR line is an ordinary free variable, so FVAR 1 followed by FVAR 1000 must be refused. The third SWAT number is a resolution rather than a refined value and must stay unchecked. The SUMP factors and an atom's peak height also stay outside these fields. A 39-digit number, which is close to the float range, must still be reported as written rather than as a converted value. The bounds are strict, so -999.9999 and 99.99 read, while 1000, -1000 and -100 are refused.

Besides the header and the reader calls, the result-writing code for WGHT, SWAT, EXTI, FVAR, BASF and ANSC has to switch to the ranged writer. An existing result-file test that writes a negative scale gains a third warning, because -2.00000 is now flagged as out of range.

In this test file I will drop the free-variable-is-unchecked case and keep the SUMP one. I will add a RealFields suite whose cases sit at each boundary: the smallest and largest scale root and the first values refused on either side, the largest free variable and a thousand, the later FVAR line, BASF, WGHT terms including a negative 39-digit one, EXTI, both SWAT values, ANSC, the largest TWIN element and a far larger one refused, and the first refused HKLF element. The file's top comment should also mention these reals.